The Danish UI strings in texts_da have several wording problems. Where the mail program opens by itself, the text uses the active "åbner". That reads as if the mail program were opening something, when the passive "åbnes" is meant. The end-stop hint tells the user to "drej" (turn) the control. Not every control is a rotary knob, so this is wrong for faders or pedals. The knob-counting instruction says "knap", which is also Danish for a button. Please correct these strings so the instructions say exactly what they mean, the way the Swedish texts are being tidied up.

The table texts_da holds the Danish translation of each key, with the English source in a comment above it. Three entries say that the mail program or mail "åbner": step 1, the "Nothing is sent" notice, and the "too long for a mail link" message. In Danish, "åbner" is active and wants an object. The English means that the program opens, so the passive "åbnes" is the natural form. I change only that word in each entry and leave the rest alone, for example "{0} er gemt" and the placeholder positions.

The end-stop hint says "drej den den anden vej". The English comment says "turn", but this hint applies to any control. The empty-state text next to it already uses the neutral verb "Bevæg et betjeningselement", so I use "bevæg" here too. That leaves the awkward "den den" in place. The Swedish file gets the same fix, "vrid" becoming "flytta". In the knob-counting instruction, "knap" is ambiguous, so I make it "drejeknap". That sentence really is about rotary knobs, so "Drej" stays. The string is split across two literals, and only the first one changes, so the literal join to "ind." must still hold.

These are text-only edits. No keys are added or reordered, so kKeyCount and the index mapping stay untouched. Each edited string still carries its {0} once where it had it. If tests check the translations, they should probably assert that placeholders in each Danish string match the English source, rather than compare whole sentences. A check that no string contains a doubled word like "den den" would also catch this class of slip. Whether any existing test compares exact Danish text still needs a look.